Two problems, in scanning and in exit. A scan request that comes while another scan is under way is dropped. So when Load INI changes the settings or the target chip during a scan, the scan it asks for never happens. The running scan also reads those settings live from the scan thread while the GUI thread rewrites them.

On exit in GUI mode, if a thread will not stop, the window still leaves its loop. The window, device objects and platform are then torn down under the running thread.

Wanted: later requests are honoured in order, each with the settings from its request time, and exit never tears down under a live thread.

Today one flag, m_bScanActive, guarded by m_ScanStateMutex, covers a scan from TriggerScanThread until vEndScan has finished the follow-up. Any request in that window is dropped with the "Already waiting" message. The rescan timer re-arms while a scan is busy, so device changes are picked up again afterwards. A Load INI that asks for a scan with new settings is simply lost, though. ScanThreadFun and vScanUSBPort also read pIni.m_pINI and m_strTargetChipCode directly on the scan thread, and the GUI thread may be changing them at the same moment.

I will split "under way" into finer states. Each request takes a ticket from an increasing counter and goes into a set of scans under way, so bScanActive becomes "the set is not empty". A request is dropped only when a scan is already waiting, meaning its 500 ms start delay is over and it has not yet left the scan lock. A second queued scan would add nothing then. A request while a scan is registered but not yet waiting is carried out. Ordering still matters, because the follow-up (the command-line job, an automatic start) reads the device table that a walk rewrites. So a scan starts its walk only after every lower ticket has finished its follow-up. A condition variable, m_cvScanEnded, is signalled as tickets leave the set. The wait must give up when stop is requested, so bWaitForEarlierScans returns false in that case and the thread bails out. It must still unregister and clear its waiting mark, or later requests would be dropped forever. That is why the bookkeeping sits in small helpers that take the caller's bool, so each exit path clears exactly what it set.

For the settings I could lock around every read, but a scan should also see one consistent view from start to end. So I copy what it needs into a CScanSettings struct on the GUI thread at request time: PCIe scan, auto_mp and its device count, the command-line retry count and delay, CD-ROM mode and the target chip code. The struct is passed into the thread and by const reference down to vScanUSBPort, vAfterScan and vEndScan. Pushing the CD-ROM mode into the device object probably belongs on the GUI thread too, hence a separate helper for it.

For exit, vFinishExit already logs threads that still run. In command-line mode it hands the code to m_fnEndProcess. In GUI mode it calls vEndModal(0) regardless. I will route the GUI case through m_fnEndProcess(0) when not all threads joined, and update the EndProcessFn comment to say it now serves GUI mode too. The default already ends the process at once when a thread would not stop. The join bound is the constant THREAD_STOP_JOIN_MS. I will keep it as the default but store it in a member with a setter, so a test can use a short bound.

Tests should pin down the following. With a thread that ignores its stop, closing ends through the end-process function with the run's code on the command line and 0 in the window, and the modal loop never finishes. Stopping run threads from the GUI thread must free a worker blocked on any GUI-thread call, including a control's text or state, reading a control, a command, a results cell and a message box. On the scan side, a request during a registered scan is still carried out after the earlier follow-up. A request during a waiting scan is dropped. A stop while waiting for earlier tickets releases the thread and leaves no stale count.